Modal forms and message boxes float free of the application today. A modal form such as the login or password dialog opens centred on the screen, not over the window that opened it. A message box has no owner. The theme may also put icons on its buttons. Dialogs should belong to the window the operator is working in and sit in its middle, kept above it. Modal forms should keep their designed fixed size, and message box buttons should show text only.

At present TForm::Show and RunScriptedModal call PlaceCentred, which centres a form on its screen's available area, and only when the form asked to be centred. A modal form gets no transient parent, so the window manager may drop it behind the main window, and it lands wherever the screen's middle is. MessageBox builds its QMessageBox with no parent, so Qt centres it on the screen, and the desktop theme may add icons to its buttons. I want a modal form to belong to its owner's window, or to the main window when it has no owner, and never to itself. It should be transient for that window, placed in its middle, and given a fixed border. If that window is missing or hidden, the form falls back to the old centring.

To avoid duplicating the frame-aware sizing logic, I split the centring arithmetic into a helper that takes any rectangle. For message boxes, the owner is the topmost visible form on the modal stack. Null entries stand for boxes and file dialogs and are skipped. Failing that, the owner is the main window if it is visible. The owner is passed as the box's parent and the button icons are cleared. A test should check that the login and password dialogs belong to the main window when it is shown.